Hovering the toolbar items pops up a tooltip that the program never wrote: Qt fills in a caption of its own, and it appears in the same wrapped help-tag style as real help. The toolbar items are meant to have no help tag, so hovering them should show nothing. Pattern labels next to them, such as the white colour swatch, must still show their own help tag. This should hold in both English and German.

Today the help-tag filter treats any non-empty `toolTip()` on a widget as a help tag. Rich text goes back to Qt, and everything else is wrapped and shown with `QToolTip::showText`. Qt sets tooltips on some widgets by itself. Tool buttons, for example, probably take their action's text. The filter can't tell those apart from tags the program set, so toolbar items show a caption nobody asked for. My fix is to record the program's own tag in a widget property when it is set, through a `SetHelpTag` helper. The filter then only shows a tooltip that matches that property.

When the text doesn't match, I don't want to just return false, because then Qt would show its own tooltip anyway. Instead I swallow the event and pass a fresh `QHelpEvent` to the parent, mapped from the global position. That is how Qt treats a widget with no tooltip, and the parent may have a real tag. At a window, or when there is no parent, I hide any visible tip. The empty-tag path stays the same. Every call site that sets a help tag now has to go through the helper instead of `setToolTip`, or its tag will silently disappear. I still need to check every call site.

The test runs in both languages. It hovers every toolbar item from `kTbColors` through `kTbInfo` and expects no visible tooltip. Before each hover it waits until any earlier tip has gone. It also hovers the "stColWhite" label and expects its tag, with line breaks flattened, to match `HelpTag()` and to be non-empty. That last check stops the test from passing just because nothing is ever shown.